The tidy CSV's flag column today shows only the conversion's own quality flag, so the QARTOD tests (gross range, spike, rate of change, flat line) never reach spreadsheet or pandas users. The NetCDF output is getting those tests. The tidy CSV's flag should carry the aggregate of the conversion flag and the QARTOD tests as well, so both outputs agree on which readings are suspect.

Right now TidyWriter::OnReadings builds one Row per line and refills it for each reading. It sets the flag from the rising-time check or FlagOf, and then either emits the row at once (after axis correction) or puts it in the spool. The QARTOD spike test needs the next reading before it can judge one, so the shared ReadingQc hands back a reading's flags only when the following reading is added, or at Flush. So I can't emit in the loop any more. I'll keep two Row slots, fill the one not held, feed ReadingQc a QcReading built from the row: its time, value, the interval from 1/sampleRate, burst, the at-sensor-limit note and the conversion flag. Then I pass the held row out when Add reports one finished, and swap. The emit-or-spool step moves into PassHeld, which overwrites the flag with the aggregate.

A second buffer of all rows would work too, but two slots match the one-reading memory. Finish has to flush the last held reading before the spool replays, and skip it if writing already failed. The constructor needs qc_ from settings_.qc.reading. Tests should check that the last row of a stream still appears with its aggregate flag, that rows cross ReadingLine boundaries in order, and that a spike changes the middle row's flag.